When a log of NMEA sentences is sorted by the shape of its records, the fix count includes sentences that declare they have no fix, such as an RMC sentence whose status field says the data is void. The count should include only sentences that report a usable position. Void sentences inflate the count and suggest positions that the receiver never actually had.

The shape detection treats a stream of `$GPGGA`/`$GNRMC`-style lines as `RecordKind::Nmea` and counts fixes, so the same fix logged twice counts twice. It already merges one fix reported by two talkers into one count and ignores sentences with no position, like `$GPGSV`. An RMC sentence carries a status field, and an RMC with `V` there still has a time and coordinates. The counter probably reads only time and coordinates, so a void RMC at a new time looks like a new fix. I want the counter to also check the validity field the sentence carries. For RMC that is the status after the time, which is `A` or `V`. It is probably cleaner to reject the sentence when it is parsed than to drop it after counting. GGA has its own fix-quality field, and a value of 0 probably should be rejected as well. I still need to check how the existing parser reaches these fields.

The test adds a void `$GPRMC` with `V` status and a later time. It appears twice after a good GGA, and the expected count is 1. Repeating the void sentence shows it is never counted, not merely deduplicated. The kind must stay `Nmea` even though most of the lines are void.